The floor benchmark for Export All with its backup leaves out work the real backup does: it never writes the backup's record, never lists the backups folder, and never removes that record. That makes the floor too cheap to compare fairly. The floor should cover that work too.

Today exportWithBackupFloor reads the executable and the save-state whole and hashes them. It copies both into a new folder under backupsFolder, flushing the copies and folders, and flushes the written files. It then hashes both again and removes the copies. Export All does more. Its backup carries a manifest, and RemoveBackup now deletes that manifest first, then the copies, then the folder. PruneBackups also lists the backups root when it runs. So I write a record of about 900 bytes, the rough size of the editor's manifest for these files, into the partial folder and flush it before the rename. I list the folder with opendir and readdir, and I remove the record along with the copies.

I do the listing raw, like the other steps, so that no Qt cost gets into the floor. The header comment has to say all of this. In the benchmark's main, backups probably now go under their own XDG_DATA_HOME, so they need a temporary dir of their own. A check should confirm that each iteration still leaves the backups folder empty and that the floor stays below the editor's own measured export.